The picture menu only loads its background and hover pictures as plain files on the computer. The application is moving to reading its content from a disc. Menu screens whose pictures sit on that disc need to load them from there, and they must keep working when no disc is given.

Today TVSS opens BgPicture with LoadFromFile and HoverPicture with loadJpeg or a QImageReader on the file name. It also prefetches JPEG hovers by name. All of these assume the names are paths on the computer. Other screens, such as the Gallery and the new application-disc helpers, now go through a disc::Disc, so the menu is the odd one out. I'll give TVSS an optional disc set through setDisc. When it is present, every name is encoded with QFile::encodeName and read through the disc-aware loadPicture, loadJpeg, prefetchPictures and readWhole. When it is absent, the current file-based paths stay.

The background load moves into a helper, backgroundPicture, which throws DiscError on failure. This keeps both branches of ShowBackground, with and without IsExecute, the same. For BMP hovers I'll read the bytes into a QBuffer, capped at PictureFileBytes, so QImageReader works the same for disc and local files. Tests should check that a missing picture on the disc still raises the error text, and that loading still works without a disc.